Two mouse-routing edge cases behave wrongly today. When a frame does not sit at the origin, the view that took a click gets the click in frame-local coordinates but later drag moves in the frame's outer coordinates, so drags jump by the frame's offset. And if a child removes itself from its container while handling the click, yet still reports it handled, the container keeps routing moves and the release to a view that is no longer its child. Drags should use one coordinate space throughout, and a departed child should get only the click.

At present, a click on a frame placed at (10, 20) reaches the child at (20, 20) for a click at (30, 40), so the down path already subtracts the frame origin. CFrame::onMouseMoved, though, hands `where` straight to mouseDownView without that offset, so the first drag step arrives 10 and 20 pixels off. The fix is to build a local point from `size.left` and `size.top` in the mouseDownView branch, the same way the click was converted. I leave the modal view and mouse observer branches as they are.

The second problem is in CViewContainer::onMouseDown. It records mouseDownView whenever the child returns kMouseEventHandled, without checking whether the child is still in the container. A view that calls removeView on itself during its click is still captured, and later moves and the release go to a detached view. If it were removed with forget, the pointer could probably even dangle. Checking the return value alone can't catch this, because the child honestly handled the click. So I also require findEntry(view) to still find the view before setting mouseDownView. The click result is still returned unchanged, so the frame still reports the click as handled.

The tests need to pin down several things. In the coordinate test, a frame at (10, 20, 410, 320) gets a down, a move and an up. The view must see (20, 20), (25, 25) and (26, 26), so all three phases agree. In the removal test, a child inside a nested CViewContainer removes itself with removeView(this, false). Then the frame's onMouseDown still returns handled, `isChild` is false, and the box's getMouseDownView() is null. After a move and an up, the log holds only "leaving:down". Because the view was removed without being released, the test must forget it itself.

Nothing else in the routing path should need changing for these two cases. I would still like to check whether other capture paths, such as the modal view, assume frame-level coordinates in the same way.